The GraphItem source and header do not match the project's formatting rules. One constructor and one declaration are wrapped although they fit on a line, and one statement runs past the column limit. Bring them into line so formatter checks pass and later diffs stay clean.

Right now the GraphItem constructor splits its member initializer onto a second line even though the whole signature fits within the column limit. The header's paint override declaration is wrapped the same needless way. The opposite happens in paint: the line computing scale from levelOfDetailFromTransform(painter->worldTransform()) is too long. This looks like hand formatting that drifted from the configured style, probably a limit around 100 columns judging by what fits. A formatter check would flag all three places.

I'll apply exactly what the formatter produces. That means joining the constructor and the header declaration onto single lines, and breaking the scale assignment after the equals sign with a continuation indent. I won't hand-tune any alternative layout, because the next formatter run would just undo it. Behaviour doesn't change at all. The ItemUsesExtendedStyleOption flag, the exposedRect passed to m_painter->paint, and its other arguments all stay the same, so there's no new test to write. The check that matters is that the formatter reports these files clean afterwards. Other files may have similar drift and are worth a formatter pass too.